Opening a file that the program then refuses still puts that file at the top of the recent files list. Examples are a file that is not a parameter file, or one whose axis address is already online as a different controller type. The user gets the warning and the window closes, yet the bad entry pushes a good file out of the list and stays there to be clicked again. Only files that actually open should be remembered. Separately, the main window title always reads just the application name. It should also name the active document window and follow that window's title as it changes.

Today `CDocTemplate::OpenDocumentFile` calls `SetPathName(path)` on the document before `InitialUpdateFrame` runs. Judging by the new two-argument call I want to make, that setter adds the path to the recent list by default. So the list is updated before any view has looked at the file. `CTarnlinkView` decides whether to accept the file only while it sets itself up. In `SetUpOfflinePage` it shows the "not a parameter file" warning and closes. In `JoinKnownAxis` it refuses a file whose address belongs to an online axis of another type. Both paths end in the private `CloseLater`, which queues a close on the enclosing `QMdiSubWindow`. By then the file already sits at position one of the recent list.

I could have the view remove the entry again when it refuses. That puts document-manager bookkeeping inside one particular view, though, and it could still disturb the order of the other entries. The cleaner fix is to decide after the fact. I pass `false` to `SetPathName` so nothing is recorded up front. After `InitialUpdateFrame` I add the path to the recent list only if the path is non-empty, a manager exists, and the active view has not asked to close. For the template to ask that question, the refusal has to be visible on the generic `CView`. So I move the close-later logic there as `CloseFrameLater`, which sets a closing flag before queuing the close, and the template reads the flag through `IsClosing`. The tarnlink view then calls the base method in all three places, and its own `QMdiSubWindow` include moves to the view base file.

One edge case needs care. In `JoinKnownAxis`, when a file page of the same axis is already open, the new page also closes itself and brings the existing one to the front. With this change that open also stays out of the recent list. That is probably fine, since the file was opened before, but it is worth keeping in mind. A frame without an active view is treated as accepted.

The title is a separate gap. `OnActiveFrameChanged` rebuilds menus and command states but never touches the window title. I want the title to read as the application title, then " - ", then the active child's own title. It should also track renames, because a page can retitle itself, for example from "Achse" to "Vorschub". So I keep a `QPointer` to the titled frame and disconnect `windowTitleChanged` from the old frame before connecting the new one. When no frame is active, the title falls back to the application name. The `QPointer` guards against a child frame that is deleted before the next activation change.

The test for refusals is data-driven with two rows: a shopping-list file, and a parameter file with address [05] and type bKEV. The second row needs an online item registered at axis 5 with a green image. I seed four recent entries, trigger the open command 57601, and script the file dialog to pick the bad file. The test pins down several things. Exactly one message is shown, and it starts with the expected text. The subwindow list empties, which needs `QTRY_VERIFY` because the close is queued. The recent list equals the original four in the same order, and menu entry 57616 still shows the first of them.

The title test checks the bare "Tarnlink" title first. It then opens two offline axes and checks that the title follows each activation, a rename of the active frame, and reactivating the first frame. Finally it closes both frames, flushes deferred deletes, and checks that the title returns to plain "Tarnlink".